In the sandbox, an agent session the relay has tied to its job's dashboard page still shows as pending when the issue is viewed with the show command. Linked sessions should read as active, so that the issue view reflects that the agent is actually running.

The sandbox show test builds an issue, VEL-1, with an agent session that records one action activity ("Ran make test"). It then formats the issue with cli::FormatIssue from the control endpoint /sandbox/issues/VEL-1. Today the test expects "(pending), 1 activities:". That status is wrong once the relay has linked the session to its job's dashboard page. The relay probably sets an external link on the session, either when it creates the session or at its first activity. The sandbox ought to treat that link as moving the session to active, the way the real service does. The fix probably belongs in the sandbox session handling or the relay's linking step, not in the formatter, because the formatter only prints whatever state it is given. Where that state transition happens still needs a look.

The test should pin the expected text to "(active), 1 activities:". It should keep the other checks on state, labels, description, comments and the action line unchanged. I also want a short comment saying why the session reads active, so the expectation does not look arbitrary.